The About window is losing its help-file and link-opening helpers, so locating the help file next to the application and the Run action that opens an address or a local file are going away. The test suite still exercises them and must stop relying on them.

Today `helpPathAndRunTargets` pins two things on `fmAbout`. First, `HelpFilePath` puts exactly one separator before Zintrova.chm, including for a root folder like "/" or "C:\". Second, `Run` trims its target, opens an address as it is, and opens anything else as a local file. The test checks this through an `Opener` fixture whose recorded result must read "?H". The meaning of that string is unclear.

Once `HelpFilePath` and `Run` are gone from `fmAbout`, this test no longer compiles and has nothing left to check. I could keep the behaviour in some other form, but the helpers are being dropped rather than moved, so there is no new owner to aim the test at. Deleting the whole test is the honest choice. The neighbouring tests, including `restartRestoresChoices`, stay untouched.

I still need to check whether `Opener` and the `QCoreApplication::applicationDirPath` use are needed elsewhere in the file. If nothing else uses them they should probably go too, which keeps the build free of unused-code warnings. I also need to confirm that no other test reaches the removed helpers. No new test is needed.